The form's inputs are described in several places that must agree by hand: the journal keeps its own list of input keys and captions, the batch columns name form edits, and the form reads and loads its values control by control. One shared description should serve all of them, so they cannot drift apart.

Right now this journal header declares its own InputField struct, holding a key and a caption, plus an inputFields() function that lists every input in form order. Elsewhere, the batch Columns table hard-codes which sEdit, if any, each column goes to. The batch reader keeps its own pairs of columns and CalculationInput members. TForm2::values() and loadValues() walk the controls one by one. These are separate lists of the same inputs, and a renamed control or a newly added input has to be fixed in each of them.

I'll move the description into calc/InputFields.h and have the journal re-export calc::InputField and calc::inputFields through using-declarations. Journal callers then keep their spelling, so they probably compile unchanged. Aliasing is better than keeping a second journal struct and copying into it. Still, the calc struct has to keep the key and caption members that journal code reads, and caption() needs a look to confirm it still resolves keys through this list. A test should pin that every journal key still maps to its old caption. It should also check that values() throws when a listed control is missing.